kestrel-grid accepts some decks the model cannot run, and the workflow tests do not guard against this. A grid with folded cells, or a clip polygon that leaves no water, should stop the run with exit code 1 and write no model files. Folded cells should still be allowed when the user passes --allow-folded. Ctrl+C during gridding should end the run cleanly, with a clear message and an exit code that names the signal. --layer should limit a DXF to the named layers. --gpkg must never write over the GeoPackage the polygons were read from.

The workflow tests already cover step selection and an unconnected patch failing the link step. They say nothing about decks that pass the link step but cannot be run, about interrupting the program, or about the newer input and output options. I want each of these fixed as behaviour of the command line itself, so the end-to-end checks go in this file.

For folded cells, the input is a river that winds round bends tighter than its own width. I build it from an outline helper (MeanderOutline, which probably needs checking or adding in the fixture) and write it out as a closed POLY, repeating the first point at the end. The run into folder folded must exit 1. Its stderr must name the polygon that holds most of the folds, in the form "folded cells, most in polygon 1 (100by8_river)", and it must report non-fatal error code 6411. No DXDY.INP may be written. The same deck with --allow-folded into folder allowed must exit 0 and write DXDY.INP. That shows the refusal is a choice the user can override, not a crash. The dry case is a 4 by 2 water polygon plus a clip polygon far away from it. It must give code 6240, "no water cells", exit 1, and write no EFDC.INP.

Ctrl+C cannot go through RunGrid, because the test has to signal the process while it is still running. I fork, send the child's stderr into a pipe, chdir into the temp folder and exec the program on a 300 by 150 rectangle, which should take long enough to grid. The parent reads the pipe and sends SIGINT only once "gridding polygon 1 of 1" has appeared, so the signal lands during node placement and not during reading. It keeps reading until end of file so the child never blocks on a full pipe. The status must show a normal exit (WIFEXITED), not death by signal, with code 128 + SIGINT. A normal exit means the program catches the signal and exits in an orderly way. The output must contain a "gridding stopped" line, and CELL.P2D must not exist. This needs unistd.h and csignal, and the GeoPackage test needs cstdlib for std::system.

For layers, I write a minimal DXF with two closed LWPOLYLINE squares, one on WATER and one on TITLE, 500 units apart. Without --layer, both are read, the report lists "WATER (1), TITLE (1)", and the run fails because the frame is not connected to the water. "--layer water" must match WATER regardless of case. It should report the left-out TITLE layer and exit 0. Asking for a layer that does not exist must list the layers that do exist and exit 1. --layer on a .p2d input is a usage error, exit 64.

For the GeoPackage, I convert the bundled shoreline.geojson with ogr2ogr, so the test depends on that tool being installed. "--gpkg shore.gpkg shore.gpkg" must refuse with a message that names the source file and exit 1. With -C out, the same name resolves to out/shore.gpkg, which is a different file, so that run must succeed. That keeps the check about the real path and not just the name.

The model-file and DXF unit tests cover the per-polygon folded report and the reader details. These end-to-end checks only pin down exit codes, the key message text and which files exist afterwards.